A copier's pacing depends on a process-wide bandwidth-mode setting, so every test that copies must first set that global to stop the pauses, and two copiers in one process cannot pace differently. The trash's day folder for set-aside items is also dated by the machine clock, which tests cannot control. Each copier should own its pacing and its clock, with no pauses by default.

Today `FileCopier` calls `throttleForBandwidthMode(run.cancel)` before each file, both in `visitAll` and in `copyEntry`. That call reads the shared `currentBandwidthMode`, which is why the backup and parallel copy tests store 2 into it in `SetUp`. The copier has two constructors: one takes only the file system, and the other also takes the `RunningApplications` the editor check reads. Adding a constructor parameter for each new injected thing would keep multiplying overloads. So I'm grouping the process list, a `BandwidthThrottle` and a `WallClock` pointer into one `Options` struct, where null or empty means the system's own. The two existing constructors delegate to the new one, so current callers keep compiling. Because the `Options` fields are aggregate-initialised in declaration order, that order matters. The `IdleTime` forward declaration probably has no remaining use in the header; I need to check that before dropping it.

The copier now pauses through `m_throttle.beforeFile(run.cancel)` and still checks cancellation right after. A null wall clock falls back to `platform::systemWallClock()`, so `m_wallClock` is never null. Code that set the global mode for real runs probably has to build a throttle and hand it in instead, and that needs a look. Tests should pin down three things. A default copier never pauses, so the global stores can go. A supplied throttle runs before each file and stops on cancel. The trash day folder takes its name from the injected clock.